In the demo shooting cell, a player can lose a life with nothing on the gunman to show the shot went off. Gunmen also may not stand long enough to be seen and shot. The moment a life goes should be visible on the gunman, in a fixed flash colour that tests can check. Both gunman kinds should stand long enough for a person to react.

Right now this header only says where every gunman cel sits: the box at SHOOT_GUNMAN_LEFT/TOP, 40 by 80. Nothing says what a gunman looks like at the moment he shoots. The game takes the life as his shooting loop ends. If the last cels look like the ones before, a test has nothing to check against, and a person gets no cue. So I want the cels at the end of a shooting loop to be drawn in a single known ground colour, pure red 0x7C00. I'll declare that colour here beside the gunman box so the demo builder and the tests share it. It only works if no other gunman cel uses that colour, so the builder must keep the earlier cels in colours that differ from it.

The builder will add "FIRES" and BANG cels for both kinds, including the three-loop kind, which shoots as his appearance ends. It also needs enough "comes" cels that he stands for well over a second. Tests should walk into cell 14 with each gunman kind and pin down two things. First, every tick where a life is lost, the pixel just inside the box corner is the shot colour. Second, a click a second after he shows brings him down with all five lives left.